Value-bar rounding in the slider and gauge should send exact halves to the even neighbour, but today it follows whatever floating-point rounding mode is active. Bar fills could then shift by a pixel depending on the environment. The result should be deterministic and covered by a test.

Right now RoundEven64 clamps the input to ±9.2e18 and then returns std::nearbyint(v). Its comment assumes the default rounding mode is in force. But nearbyint honours the current mode, and that mode can be changed by other code in the process. When that happens, halves probably stop going to even, and FilledLength and TrailingAfter give pixel lengths that depend on the environment. Calling std::round instead would not help, because it sends halves away from zero. Saving and restoring the mode with fesetround around each call would be clumsy. So I truncate to int64 after the clamp, which keeps the cast in range. Then I look at the remaining fraction: above 0.5 in magnitude it moves away from zero, and at exactly ±0.5 it moves only when the truncated value is odd.

The test should pin down the even choice for positive and negative halves: 0.5, 1.5, 2.5 and their negatives. It should also cover ordinary rounding on either side of a half, including 2.4, -2.6 and 49.999, which has to reach 50. Finally, a huge input like 1e30 must saturate at 9200000000000000000.